The application assumes everything lives in one folder beside the executable: the problem sets, the user list and per-user files, the help file and the sounds. That breaks once it is installed system-wide, where the shipped sets sit in a read-only shared location and each user's data must go to their home folder. We want the main window, the maker, the settings and the sounds to work in both the portable layout and the installed one. Installed sets and the user's own sets should be listed together, and saves should always land in the user's folder.

Right now TMainForm keeps a single string, AppDir, and builds most paths by concatenating onto it. FormCreate lists AppDir + "data" for ".std" files, converts each name with utf8ToCp932(titleFromFileName(...)) and skips any name Shift-JIS cannot spell. The user list is AppDir + "user/user.log", in FormCreate, loadUserList and closeEvent. Per-user files go through userFilePath(AppDir, ...). The help file is AppDir + "help.hlp". Set files come from setFilePath(AppDir + "data", title). TSetting and TTPMaker reach into main_.AppDir for the same purposes. QtSounds takes its own sound directory string. All of this fixes the data layout to one folder, and the installed case needs two roots: a read-only share folder and a writable home folder.

I plan to give all of this to one value type, Paths, that knows both layouts. The window takes it in its constructor in place of the directory string and exposes it through paths(), so TSetting, TTPMaker and MakerEngine share the same object. QtSounds is constructed from it too. The window then asks for what it needs: setTitles(), userList(), userFile(user, ext), setFile(title), helpFile(), and soundFile(name) for the sounds. I could instead keep AppDir and add a second home directory next to it. That would leave every call site deciding which root applies, and the merging and override rules would end up copied between the main window and the maker. One object makes that decision once. This also means the window no longer needs maker_convert.h, and the CP932 title filtering moves out of FormCreate. Paths::setTitles has to keep that filtering, because a name Shift-JIS cannot spell still can't be stored in a record.

Set lookup has a quirk I have to keep. setFilePath also accepts a set saved with an upper-case extension such as "Upper.STD" when the exact lower-case file is missing. Paths will need the same tolerance in both folders, so I'm pulling the lookup out into fileWithExtension(dir, stem, extension) in the files module. setFilePath then becomes a thin wrapper around it. The same helper can probably serve sounds and other extension lookups.

For edge cases in the installed layout: a title present in both folders should show once, and the user's copy should win when loading. A save must go to home/data even when the set came from the share, and the shared file must stay untouched. The list order should stay stable after a reload. In the portable layout, behaviour must match today's, with the same user/user.log, user/<name>.<ext>, data and help.hlp locations.

Tests need to pin the installed maker case. A set in share and one in home are listed as "school", "mine". Opening "school" shows the home path in the status panel. After saving, home/data/school.std exists and the share file is byte-identical. After a reload the edited content is what loads. The old userFilePath test goes away along with that function. Encoding of user file names should be covered by the tests for Paths instead.